When a texture is not yet cached, the resource manager asks the backend which file a name resolves to and then loads by the name, so the platform searches for the file twice. Each fresh texture load should search for its file once.

Today GetTexture calls Backend().TextureFileOf(key) and normalizes the result so it can reuse a texture that is already held under its file name. On a miss it calls LoadTextureFile(key), and the platform backend probably runs the same extension search again to find the file. The result of the first lookup is simply dropped. I will keep the raw result of TextureFileOf before normalizing it. The load then goes through a new backend hook that takes the name and that found file, so the platform can load the file directly. I am not passing the normalized path, because normalization is only for the map key and may not be an openable path.

The base luxResourceBackend falls back to LoadTextureFile(name), so other backends behave as they do today. The platform override loads `file` directly, or the name when `file` is empty. The map logic stays the same: a byFile entry is added only when the load succeeds and the file name is non-empty and differs from the key. Tests should check two things. A name without an extension that resolves to a file loads once and shares its holder with the name that includes the extension. An empty TextureFileOf result still loads by name.